When the policy detail dialog prints the policy picture and the printer is off line or the driver refuses a step, nothing tells the user. The job may be left half started in the spooler, and the user thinks the policy was printed. Whichever step of the print job fails (starting the document, starting the page, ending the page or ending the document), the job should be cancelled if it had been started, and the user should see "打印失败，请检查打印机后重试。" in a "温馨提示" box. A print that succeeds should stay silent.

The detail dialog's print handler already opens the print dialog through a seam, RunPrintDialog by default, which hands back a printer device context. It draws the policy bitmap with DrawPolicyBitmapOnPage. It also has a test for a missing picture, which shows a box and prints nothing. What it probably does not do is look at what the spooler calls return. StartDoc, StartPage, EndPage and EndDoc each report failure with a value of zero or less, such as SP_ERROR. Ignoring that leaves a started document dangling and gives the user no sign that anything went wrong.

I plan to put the job in one helper, PrintPolicyJob, that returns false on any failure. If StartDoc fails there is no document to abort, so it just returns. If StartPage, the drawing, EndPage or EndDoc fails, it calls AbortDoc and returns false. OnPrint then shows g_strPrintFailed with the usual caption. Each step's return value is checked against zero or less, which covers SP_ERROR as well as a plain zero.

To test this without a real printer, I route the five calls through a small table, PrintJobCallsInfo. It defaults to the system functions ::StartDocW, ::StartPage, ::EndPage, ::EndDoc and ::AbortDoc, and a test can replace it through SetPrintJobCallsForTest. I could have wrapped the whole job in one seam, but then the test could not see the order of calls or whether AbortDoc is skipped when StartDoc fails. A fake printer driver would be much heavier. The table keeps the production path as plain system calls.

The test uses the existing print dialog seam to return a memory DC from CreateCompatibleDC, so the real drawing code runs against a valid context. Whoever owns the printer DC in OnPrint probably releases it as before, and I should check that. The fake calls write their names into a string and return SP_ERROR for one chosen step. I run five cases in a loop under SCOPED_TRACE, clearing the recorded calls and the boxes each time. With no failing step, the sequence is StartDoc StartPage EndPage EndDoc and no box appears. When StartDoc fails, it is the only call, with no AbortDoc. When StartPage, EndPage or EndDoc fails, the calls up to and including the failing one are followed by AbortDoc. Every failing case shows exactly one box with the failure text and the "温馨提示" caption.

The test does not cover a failure of the drawing itself, which would have to be forced through the bitmap. It runs the dialog through RunDetail with a policy that has a serial number and policy number, as the other detail tests do. At the end it restores both seams to null so later tests get the system calls and the real print dialog back. If OnPrint adds any other box on the success path, the empty check will catch it.